Error reports from the About window do not match the rest of the application. When something fails in the About window's handlers (loading, OK, System Info, the web-site and mail labels, and the registry lookup), the report names the procedure without its kind and counts steps from 1. The settings form reports "Name(Sub)" and counts from 8. The same mismatch shows in the contact export's reports. Reports should read the same way everywhere, so that a user's report points to the same procedure and step no matter which window it came from.

Every handler in frmAbout opens a Guard with the module and a bare procedure name such as "Form_Load", "cmdOK_Click", "cmdSysInfo_Click", "LblKelvad_Click", "Label1_Click" or "StartSysInfo". It then numbers its guarded steps from 1. Form_Load has steps 1 and 2, and each click handler has a single step 1. GetKeyValue runs from 1 to 10 across opening the key, testing the result, sizing the buffer, querying the value, the failure branch, trimming the NUL, converting REG_SZ or REG_DWORD, closing the key and setting the result. Those numbers and names are what end up in a report when a step fails.

FrmSetting already follows another convention. Its procedure names carry "(Sub)", as in "LstCatNames_Click(Sub)", and its first step is 8. The About form is out of step with it, and so is the export code: ExportContacts still reports under "Label1_Click" and LstExport under "LstExport", both counting from 1. The cause is plain inconsistency. No behaviour is broken, but reports can't be compared across modules, and a step number means different things in different places. I am not going to work out why the convention starts at 8. I'll simply follow it as FrmSetting uses it.

I could change Guard to append "(Sub)" and add an offset by itself. That would touch every module at once, including ones that already pass "(Sub)", and they would end up with a doubled suffix and shifted numbers. Keeping the literal names and numbers at each call site matches what FrmSetting does and keeps each report's text visible where it is produced. So in frmAbout I rename each Guard to "Name(Sub)" and shift each step by 7. Form_Load becomes 8 and 9, the click handlers become 8, and GetKeyValue runs from 8 through 17 in the same order. StartSysInfo gets "StartSysInfo(Sub)". Its body probably needs the same renumbering, and I need to check what is inside its try block.

The shift has to keep relative order and leave no gaps or collisions. In GetKeyValue the failure branch (now 13) and the success path (14 onward) both follow the query test at 12, just as 6 and 7 followed 5 before. Nothing about control flow changes. The registry calls, the buffer trimming, the REG_SZ and REG_DWORD conversion and the result all stay the same. I still need to check the Guard declaration at the top of GetKeyValue, which sits just outside what I am editing, to see whether its name also needs "(Sub)". Since it returns a bool, it may call for a different kind suffix than "(Sub)".

In the same pass, ExportContacts moves to "Label1_Click(Sub)" with steps 8 to 12, and LstExport moves to "LstExport(Sub)" with steps 8 to 19. While in ExportContacts, the question box is also being specified with named fields. It is right-aligned but keeps left-to-right reading, and its tests check that through MsgBox::Build. That work is separate from the renaming but lands in the same area.

For tests, the existing export test that checks the last report's Procedure has to expect "LstExport(Sub)". For the About form, a test should force a failure in a handler and check that the report names "Form_Load(Sub)" or "cmdOK_Click(Sub)" with the expected step, 8 for the first step. It should also check that a failed registry open in GetKeyValue reports a step in the 8 to 17 range, not 1 to 10. A search across the project for Guard calls whose names lack "(Sub)" would show which modules remain.